A durable move of a tree with many small folders is slow: the destination is synced once per folder instead of once per group of removals. Sources should still go only after their copies are on disk. Folders that still hold declined, skipped or failed entries must stay without an error. Non-durable moves should behave as before.

Today `walkChildren` ends every folder with `flushRemovals()`. For a durable move, that forces a sync of the destination folders after each folder, however few files it held, so a deep tree of small folders pays for a sync per folder. The flush is there because the folder's own source is removed right after the walk. `merge` calls `unlinkat` with `AT_REMOVEDIR` directly, and `copyDir` goes through `removeSource(..., true, ...)`. If the files inside were still queued, that unlink would fail with ENOTEMPTY. The errno checks would swallow that failure, and the folder would quietly stay.

I am dropping the per-folder flush and sending both folder paths through one helper. When the move is not durable, the helper unlinks at once, as before. When it is durable, it queues the folder behind its files, so the existing group threshold controls how often we sync. That also lets `removeSource` shrink to files only. Both folder paths will now report `RemoveFolder`. Before this, `copyDir` reported `Remove`.

I still need to check that the flush unlinks queued entries in order and treats ENOTEMPTY/EEXIST on a queued folder as "stays". Tests should cover three cases. First, a durable move of many small folders syncs per group, not per folder, and leaves no source folders behind. Second, a folder holding a skipped file survives without an error. Third, a non-durable move is unchanged.